When tag changes alter Number of Frames in a video file, the anonymizer writes a header that disagrees with the frames its stream actually carries. The same happens when a native file is made to claim more frames than it holds. Such files should be refused with a clear note, not written inconsistent.

ApplyTagChanges applies every tag change everywhere in the file. It then syncs the meta to any SOP UID change and goes on to write. Nothing compares the frame count the header ends up claiming with what the pixel data holds. A video is carried as its stream, which keeps exactly the frames it was read with, so an edited Number of Frames produces a file that contradicts itself. I could validate the tag changes up front by looking for Number of Frames among them. That misses ApplyEverywhere's effect on nested or derived data, and it doesn't know what the file held.

So I record ClaimedFrameCount before the edits and check the result afterward. Absent, zero, negative or non-numeric counts all count as one frame. VideoFramesChangedNote returns a note when the count differs, and I fail with it before any meta or write work. Both helpers need declaring and implementing elsewhere. Tests should cover:
- a video whose count changes, which must fail;
- an unchanged count, or a change between absent and 1, which must pass;
- a native file raised above its held frames, which must fail.